Several image readers and writers (PPM, TIFF and JPEG RGB rows among them) have to turn rows of red-green-blue pixels into blue-green-red and back. Each does this with its own plain per-pixel byte swap. That loop is hot during decode and encode, and it is not vectorised on the base x86 instruction set. I want one shared row routine that exchanges the first and third byte of each 3-byte pixel, works in place, is faster on x86 machines that can do it, and still gives exactly the same bytes everywhere else.

Today the pixel-format helpers offer CMYKRowToBGR and BGRRowToCMYK but nothing for the simple red/blue exchange, so callers write their own loops. A scalar loop that reads r, g, b and writes b, g, r is correct and in-place safe, but the compiler does not turn it into vector code for the baseline target. I'll declare SwapRedBlueRow(src, dst, width) next to the CMYK functions, document that dst may equal src, and keep the scalar loop as the fallback and as the tail handler. Non-x86 builds get only the scalar path.

For x86 I'll write an SSSE3 version built with a per-function target attribute, not by raising the build flags. It is picked once at run time through __builtin_cpu_supports and cached in a static. One pshufb handles five pixels: 15 useful bytes out of a 16-byte load, and the shuffle reverses each triple while leaving byte 15 alone. Two edge cases matter. The load reads one byte past the five pixels, so the loop runs only while i + 6 <= n. That means a sixth pixel is always present and the read stays inside the row. The store must not touch that sixteenth byte, because in-place it belongs to an unconverted pixel. So I shuffle into an aligned 16-byte buffer and copy 15 bytes out. Each load happens before its own store, and each store covers only bytes already loaded, so in-place conversion stays correct. The remaining n - i pixels go through the scalar loop. A width of zero or less returns early.

Callers in the PPM, TIFF and JPEG paths should probably switch to this routine, which still needs a look. A test should pin the SIMD and scalar results to the same bytes. It should cover widths around the five-pixel step (1 through 12, plus larger ones) and both separate and in-place buffers. It should also check that bytes after the row are never written.